The interface the file commands use to see the browser window reports an entry's kind as a bare icon number (0 directory, 1–4 files, 5–7 drives). The commands then keep their own copy of what those numbers mean. Selecting entries also takes one call per entry, and the caller must remember a separate call to run the window's selection rule afterwards. Kinds should be typed, and a selection should be applied and acknowledged in one step.

Right now FileCommandHost::EntryKind returns an int, and the commands read it through their own constants: kDirectoryKind, kEncryptedKind, kPlainKind and an IsFile range check from 1 to 4. Those duplicate a meaning the browser already owns. I'll return the ItemKind from batch/browser_item.h instead. The commands can then compare against ikDirectory, ikEncrypted and ikNotEncrypted and use IsFileKind, and the local constants go away. The comment should now call the entry's string its name "as the file system gives it" rather than a caption. Whether IsFileKind covers exactly what the old range did still needs a look, because select-all-files and TransferSelected depend on that.

Selection today is SelectEntry per index followed by SelectionChanged. A caller could set flags and forget the rule, and the window gets a stream of single updates. I'd rather not keep SelectEntry with an optional notify flag. Instead I'll replace both with SetSelection, which takes one flag per entry, so SelectWhere builds a vector<bool> of EntryCount size and hands it over once. The host runs its selection rule even when nothing changed, which matches the old unconditional SelectionChanged call. The browser-side implementation has to change too. The test fake should check that the vector size equals the entry count and count exactly one selection change per command.